The command lists and the target column draw their entries in colours that don't match the game, and the colour rule is not exposed to the list drawing code, which also has to set the grey level by hand. I want one place that gives the right colour for any list entry, so the lists and the target column render correctly.

Today the header exposes only skill_is_blocked_in_list(skill, row) for the lists' colours. Its comment calls it both the target column's and the lists' text colour rule, returning 1 while the side cannot use the skill now. That mixes two ideas: whether a skill is blocked, and which colour an entry gets. The rows also have no stated meaning. I want to say what each row is: 0 is the player's list, 1 the opponent's, 2 the target column, and 3 the swap view, which is never drawn. The blocked check should apply only to rows 0 and 1, where the entry shows brown. I'll also add list_entry_colour(row, n) for entries 1 to 10. It returns a ColorValue and sets text_grey to 50 or 255, so callers stop rebuilding that logic. This needs kit.h included for ColorValue.

The related heal fix in judge_selected_skill is separate. Skill 31 (life above) now sets its element (none) in every phase, not only when p or o holds, and still plans its heal while blocked. Tests should pin down per-row colours for entries 1 and 10 and the text_grey value each one leaves. They should also cover a blocked entry in rows 0 and 1, and 31's element under a failed condition.